When someone tries to pick a supplier or customer and the list is empty, there is no message that names the kind of party. The user should be told "没有厂商可选择！" for suppliers or "没有客户可选择！" for customers. Typed party text should also be cleaned the same way as typed text elsewhere.

Each PartyKind, suppliers() and customers(), is a static aggregate. It already carries its per-kind wording: import title, template path, sheet name and the numbering prefix "N2" or "N1". It has no slot for the refusal when there is no party to choose from. That wording differs only by the party word, so it belongs on the kind, next to the other per-kind texts. I will not branch on which kind it is at the point of use. The field is appended last, so the existing positional initializers keep their order. The struct declaration needs the matching member, and the picker code needs to read it. Both still need a look.

Other modules are moving typed text from trimmed() to boxText from core/BoxText.h. I am including it here too, so party names go through the same cleanup. A test should check that each kind returns its own message, and that a name typed with surrounding spaces is stored as the other modules store it.